When a Hydra ring hangs copies of a branch, every copy starts at full density, whatever density the ring itself was handed. A branch hung below a ring that sits on a thinned-out branch therefore looks denser than the same branch hung there directly. Copies should start at the density the ring received, just as they already inherit its thickness.

Today hydraLinks builds one link per copy. Each link passes s.thickness and the computed growth, so thickness and growth flow down from the state the ring was given. The density argument, though, is the constant 1.0. Any density the parent had accumulated is dropped at the ring, and the copies restart as if they were at the root. Hydra::evaluate already reads the inherited growth and thickness from reserved state IDs (ReservedId::Growth and ReservedId::Thickness). The fix follows that pattern. I add an idStateDensity constant bound to ReservedId::Density, read it with params.getFloat into s.density, and pass s.density in place of 1.0. I update the comment to mention density alongside thickness.

HydraSettings probably needs a density field added next to thickness. Whether ReservedId::Density already exists, and whether the host fills it for this node, still needs a look. If the host never sets it, getFloat could return 0 and every copy would vanish. I should check the default the host supplies. A test should hang a ring on a branch whose density is below 1. It should confirm that each copy's link carries that same density. With density 1, the output should match today's.